The student and option records can only be read or written one call at a time. Each function opens its own connection to the file, reports problems through an optional status out-parameter, and the insert and delete commit their own transactions. A caller cannot look a student up and then write, or chain several writes, inside one transaction. The student table's column list, how a row is read, and the values written are also kept by hand in separate places that must agree. I want every operation usable on a connection the caller supplies. Each read should return its value together with the file's status. The stored format and schema must not change.

Today the file keeps the student layout in several hand-kept pieces. `colunas()` holds the 24 names in the order the window always wrote them. `lido()` reads a row field by field, reading C3 as a date. `valores()` builds the insert values, turning an invalid C3 into an empty string. `esquemaAlunos()` builds the CREATE TABLE with a loop that declares C3 as plain `C3 TEXT` and every other column with `platform::textType`. `alteraAluno` builds its own SET list from `colunas().mid(1)`. Adding or renaming a field means touching all of these, and nothing checks that they agree.

The other issue is the calling shape. Every public function constructs `Database db(arquivoAlunos)` or `Database db(arquivoOpcoes)` itself and hands status back through a `DataStatus *` with `reportStatus`. `incluiAluno` and `excluiAluno` each open a `platform::Transaction` and commit internally. So no caller can group a read and a write, or two writes, under one transaction. I want a real need met here, not just tidier code.

I'll describe the student table once as a `platform::RecordTable<Aluno>`, with one `Column` per field bound to its member in the historic order. I'll derive the select list, reading, values, insert and update statements, and the CREATE statement from it. The instructor and class files are moving to the same record-table shape, so students and options should follow rather than keep a private scheme. The options table is one column, `ope` in table `ope`, and gets the same treatment so `incluiOpcao` stops spelling out its INSERT.

Each operation gets a form that takes `Database &`, with a thin overload that opens the file, as callers have today. Reads return `platform::ReadResult<T>`, built from the database and the value, and writes on options return `platform::WriteResult`. The transactions move into the connection-opening overloads of `incluiAluno` and `excluiAluno`. The comment about the write lock holding the next number free belongs there too. The `Database &` forms assume the caller owns the transaction. The wrappers commit only when the result is `Feita`. Otherwise they return and leave the transaction uncommitted, which matches today: an existing typed number or a name mismatch never committed either.

Edge cases need care. The schema must come out the same as before. C3 was declared as plain TEXT while the others used `textType`, and I still need to check that a date column in `RecordTable` produces exactly that declaration. The instructor table needed `constrained("COLLATE PT")` on A3 to keep its old one, so this is not automatic. An invalid C3 must still be written as an empty string, and the stored number must be the normalised one. So I copy the record, set C1 to `numeroDoAluno(...)`, and, when the number is taken, to the `nextKey` result before building values. For the update I append the normalised key after the full value list for `updateStatement("C1")`. If that sets C1 too, it only writes the value already there. The duplicate check on insert, returning `NumeroJaExiste` when another computer took the number, stays.

Callers now receive a result object, so the tests dereference it with `*`. The windows and other users of these functions probably need the same adjustment and should be reviewed. Tests should pin down that an `Aluno` and an `Opcao` round-trip through write and read unchanged, including an empty and a real C3 date. They should also check that numbering, counts, taken-number reassignment and the name check on delete behave as before.